Startup is slower than it needs to be. The shell page's load only begins after the window's theme and CSS setup has run, so the web process sits idle during that setup. The page load should start as early as possible in start() to cut launch time.

Right now start() first picks the GTK appearance, which the comment says can reload the theme at a cost of about 10 ms. It then installs a CSS provider on the display. Only after that does it call buildWebView, create the Page, and call webkit_web_view_load_uri with kShellPageURL. Because the load request goes out so late, the web process cannot overlap with the GTK settings and style work. I want to move the three web view steps to the very top of start(), ahead of the settings and CSS. The load then runs while the rest of the window is built. buildWindow, gtk_window_present and the observer_'s launched call stay where they are, after the styling.

The risk is that buildWebView or the Page constructor depends on the settings or CSS provider being in place first. I need to check that. A style provider on the display should probably still apply to widgets created earlier. Whether the light-appearance setting reaches the web view's appearance also needs a look. A test should pin down that webView_ and page_ exist and the load has been issued before styling happens, and that the window still presents with the expected appearance.